Tables from HTML pages are laid out against a fixed, built-in cell ceiling. When a table goes past it, the error is only logged as a warning and the table quietly disappears from the output. A cell with long text that spans many rows or columns is copied into every position it covers, so a small page can grow into a very large table. Memory exhaustion is also swallowed there. I want table size and table text bounded by the loader's configured limits. Going over a limit should fail the page with a clear error that names the page and the limit, not drop data silently.

Today `_extract_table` places each cell, tracks `colcount`, and after every placement compares `colcount * max(n, 1)` to the compile-time `kMaxGridCells`. If that is exceeded it throws a plain `ValueError`. `generate_tables` wraps the call in a catch of `std::exception`, logs "Error in generate_elements" and returns an empty vector. So an oversized table never reaches the caller as a failure. The fill loop then writes `*p.text` into every cell of the rowspan × colspan block. The grid's byte size is therefore the text length multiplied by the span area, and the cell count check says nothing about bytes. The same catch also swallows `std::bad_alloc`.

I'm keeping the check where it is: per placement, with `max(n, 1)` so a zero-row count still measures columns. It will compare against `limits_.max_table_cells` and go through `throw_limit` with the page, a message giving rows, columns and the cell product, and the limit's name and value. That makes it a `LimitError`, the same kind of error the nested table code and the JSON processor raise. For the fill I'll use `kMaxRepeatedCellText` from the shared markdown table header. Text at or under that length is still repeated across its span, as now. Longer text stays only in the cell's first position (dr and dc both zero). Truncating long text would lose content. Refusing spans would break ordinary tables. I'll count `text_bytes` as cells are written and check it against `limits_.max_output_bytes` after each placed cell's block. The check runs per cell rather than per position, so one cell can overshoot before the throw, but the overshoot is bounded by that one cell's writes.

On the catch side, `LimitError` and `std::bad_alloc` both derive from `std::exception`. So they have to be caught and rethrown ahead of the generic handler, or they'd still be logged and dropped. In the `Value` overload of `generate_tables`, only `bad_alloc` needs rethrowing, since that block converts rows and probably can't hit a limit itself; that is worth confirming. The nested `TableUtils` and the page-level processors need the same limit wiring and rethrow order so that behaviour matches across loaders.

Tests should cover several cases:
- A table whose rows × columns exceed a small configured `max_table_cells` raises a limit error naming that limit, instead of returning an empty result.
- A cell with text just above `kMaxRepeatedCellText` and a colspan or rowspan appears once, with the covered positions left empty.
- Text at or under that length still fills its span.
- A table whose written text passes `max_output_bytes` fails.
- An ordinary malformed table still logs a warning and yields nothing.